Changing the letter grid's column settings in the system settings dialog should show in the main window's letter list right away, without a restart. Tests that drive that dialog through the fake main host need to be able to check that this refresh is asked for.

The main window already has LoadColumnLayout, which applies S_ColConfig to the letter grid. Code that only holds a MainHost cannot reach it, so a settings dialog working through the host has no way to ask for the columns to be reapplied. I am adding LoadColumnLayout to MainHost as a pure virtual and marking the main window's method override. I go through the interface rather than handing the dialog the main window itself, so the dialog stays testable with the fake host.

Once the interface has a new pure virtual, the test fake no longer compiles until it overrides it. I make the fake's version record "LoadColumnLayout" in calls, the same way its other methods record their names, and I add the name to the comment that lists them. Tests can then check the order of calls and that the refresh is requested. They should probably also check that it is not requested when the dialog is cancelled; I still need to look at how the dialog handles that.